The game dialog is gaining SPRT settings, and these are stored in and reloaded from the user's settings. Today the only way to check whether SPRT settings make sense is while parsing the command-line --sprt text. Settings that come from elsewhere, such as stored values, should be checked against the same rules with the same Japanese messages.

Right now readSprt checks its parsed values inline. The Elo bounds must stay within 1000 in absolute value, elo1 must exceed elo0, and alpha and beta must lie strictly between 0 and 0.5. Every message carries the "--sprt の" prefix. The new caller, loadGameChoice, reads elo0, elo1, alpha and beta from QSettings rather than from text, so it cannot reuse that path. Copying the checks there would let the two sets of rules drift apart. Instead I'll move the checks into a separate sprtProblem(const SprtSettings&) that returns the bare reason, or an empty string if the settings are fine. readSprt then only adds the "--sprt の " prefix. loadGameChoice can drop stored settings that fail the check.

I'm also writing the elo ordering as !(elo1 > elo0) instead of elo1 <= elo0. That way a NaN, which may come back from toDouble, is rejected rather than passing. The header needs a declaration for the new function. The existing readSprt messages should come out the same as before, so a test should pin them down, along with a round trip of a valid SPRT through save and load.